The kwpkg command-line tests each carry their own copy of the same plumbing: finding the built binary, running it with stdout and stderr captured, reading files back, writing scratch inputs, and checking the one-line failure contract. The form-dump test rolls its own temp directory and runner, and its directory name does not include the test name. Copies like these drift apart and make new tool tests tedious to write. I want one shared, well-behaved harness that every kwpkg tool test uses. The long runs of near-identical failure checks should also become easy to read and extend.

Right now `KwPkgTest` does all of this inline. `SetUp` builds `dir_` under `testing::TempDir()` from the pid and the current test name. `Run` shells out to `BinaryDir() + "/bin/kwpkg"` with stdout and stderr sent to files, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. `Write` drops a file into the directory. `ExpectFailure` checks five things: exit code 1, empty stdout, a single stderr line starting with "kwpkg: " that contains the reason, no `out.pkg`, and no leftover file with "kwsave" in its name. `KwPkgFormTest` has none of that. Its runner lambda and slurp lambda are ad hoc, it builds a directory from the pid alone, and it repeats the failure assertions by hand. That version skips the check for leftover files and only removes its directory at the end of the test body.

The root problem is plain duplication, so I'll lift the harness into a shared header, `kwpkg_fixture.h`. It will hold a `test::KwPkgToolTest` base class with `dir_`, `Run`, `Write` and `ExpectFailure`, plus the free `test::RunResult` and `test::Slurp`. It also needs a `test::ReferenceDir()` for the `share/kwctrls/` path that the reference `.lan` files are concatenated onto. That path is joined directly with a file name, so it must end in a slash.

I could keep a helper function and let each test own its directory. I prefer a base fixture, because the per-test temp directory and its cleanup are exactly what the form test got wrong. Inheriting them fixes that for free, and every directory picks up the test name.

Ordering matters in the derived fixtures. `KwPkgTest` still has to reset framework and packages state and then call `KwPkgToolTest::SetUp()`. `KwPkgFormTest` calls the base `SetUp` first, before registering properties and writing the form. Its `TearDown` resets the property registry and then calls the base `TearDown`, so the directory is removed last. `Out()` stays in `KwPkgTest`, because only the build tests use `out.pkg`.

The form test now writes its bytes through `Write` as a `std::string`, so `Write` must keep opening in binary mode or the form bytes could be altered. Moving the form failure onto `ExpectFailure` tightens it slightly. It now also asserts that no `out.pkg` and no kwsave file is left behind. Both should hold for a dump command.

In the same spirit I'll turn the block of `build` failures into a table of JSON source and expected reason, and run each pair through `ExpectFailure`. One file, `source.json`, is rewritten on every pass. That works because `Write` truncates, and each `ExpectFailure` verifies that no `out.pkg` or kwsave file remains before the next case runs. The case aimed at the missing output directory stays separate, since its target differs. The reasons still have to be the exact substrings used today: "parse error", "\"kind\"", "unknown package kind", "labels[0].txt: unknown key", "version: expected 1 to 5" and "dateFormat: unknown value".

The tests should keep pinning down the tool's one-line failure contract across `dump`, `info` and `build`, and across `form dump`. That means exit 1, empty stdout, a "kwpkg: " prefix, exactly one newline, and no stray output or kwsave temporaries. The reference round-trip must also still find the shipped files through `ReferenceDir()`. Other kwpkg tests that include `kwpkg/kinds.h` just for these helpers can probably switch to the shared header too. I'll check the display test while I'm there.